Two Quillstead programs can open the same sandbox directory at once. Each one then writes its own view back over the other's. Separately, a kill in the middle of a person's steps leaves a partial set of changes in the journal, and nothing marks them as cut off. A sandbox should refuse a second concurrent user, and a replay should be able to tell which persons a kill interrupted.

Today the sandbox header only forward-declares Journal. Sandbox::open loads or creates the content first and opens the journal afterwards. Nothing stops a second process from opening the same directory, so two runs append to one journal and each writes out a different directory. I hold an exclusive, non-blocking flock on a lock file in the sandbox directory for the Sandbox's whole lifetime. I keep the descriptor in m_lock and close it in the destructor. If the lock can't be taken, open fails with a clear "in use" message. I use flock, not a pid file, because the kernel releases the lock when a process is killed, so a crash leaves no stale lock behind. I also open the journal before creating or loading content, which probably matters because replay now happens while loading.

To frame persons, JournalSink also implements PersonChanges and writes begin and end records, and Run calls personBegins and personEnds around personSteps. Replay needs to handle each record and describe it. So I declare replay and describe taking Journal::Record, and that requires the full journal header instead of a forward declaration. Tests should cover:
- a second open of the same directory failing while the first is alive, and succeeding after the first is destroyed;
- a journal that ends after a begin record with no matching end, checking how replay reports that person.